When a settings string list contains a NUL character, for example from a damaged settings file, the reader gets stuck at that character and does not move past it. A NUL should separate items like any other control character, so the rest of the list still reads.

Right now `EsteBlanc` treats only characters from 1 up to space as blank, so NUL is never skipped. `ExtrageSimplu`, though, uses its own test, `unicode() > ' '`, and that test stops at NUL. At a NUL the reader therefore neither skips the character nor consumes it as part of an item. `ExtrageSimplu` returns an empty string with `poz` unchanged, and the caller is probably left stuck at that position. The root problem is that three places each define "blank" on their own and they disagree about NUL.

I want a single definition. I'll widen `EsteBlanc` to every code point up to space, NUL included, and make both `TrebuieCitat` and `ExtrageSimplu` call it. Quoting output doesn't change, since `TrebuieCitat` already counted NUL among the characters that force quotes. A test should parse text with a NUL between items, and a NUL right after an unquoted item. It should confirm that parsing ends, that the surrounding items come out intact, and that no empty items appear.